The animation-block API still carries phone-era baggage that nothing uses. Every block takes an animation id and a context pointer. Every stop handler receives an id, a finished flag and a context. The transition setter takes a cache flag it ignores. Callers and delegates have to pass or accept all of this for nothing. Strip it so blocks and their stop callbacks carry only what is actually used.

Right now `AnimationBlocks::begin` builds a `Block` that stores the id string and the `void*` context. `commit` then schedules a lambda at `end` that moves them out and calls `didStop(id, true, context)`. The finished flag is always true, because nothing cancels a block. As far as I can tell no handler reads any of the three arguments. `StartView::introFadeDone` only forwards them on. The `cache` argument to `View::setAnimationTransition` is already ignored, and its comment says every flip is drawn the same way. So the parameters are dead weight. If I kept them "for later", every delegate would go on taking arguments it never looks at.

I'll drop both fields from `Block` and make `begin` a plain `emplace_back`. `AnimationDidStop` becomes `std::function<void()>`, so `commit` can hand the callback straight to `loop.schedule` instead of wrapping it. This also reaches `View::beginAnimations`, `setAnimationTransition`, and the member-pointer type in `setAnimationDelegate`. It reaches every handler too: the intro fades, the menu slides, the panel flips, the in-game menu, and whatever `closed()` belongs to. `fadeLogo`, `flipPanelIn` and `slideMenuOut` take member pointers and need updating as well. Probably `Tween::isOverAt` has no users and can go too, which I should confirm. A test should pin down that a committed block with a delegate still fires its stop exactly once at `end`. It should also check that a delegate destroyed first, through `weakCall`, is not called.